The program-file fuzz target no longer builds. The file import functions and the serializer now take the session or model they work on explicitly, instead of reaching for global state. The target should keep exercising the same checks: the import and the range check agree, and a loaded program re-serializes to a file that passes its own check.

The target patches fuzzed bytes into a program file. It asks CheckProgramFile whether the file is in range and imports it with LoadProgramBytes. It traps when the two disagree, or when a successful load would serialize to bytes that CheckProgramFile refuses. Both LoadProgramBytes and SerializeProgram used to take no context. Now the file-action code takes a Session&, for the message-box hooks and for ReadErrorText's language choice, and SerializeProgram takes a const Model&. So the calls here need arguments.

The all-presets target and the receive-parser target already get their session from fuzz::FuzzSession() in the shared FuzzModel.h, so I include that header and pass it to LoadProgramBytes. For serializing I pass TheModel(), as the all-presets target does. That probably means the session still wraps the global model, which I should confirm. The two trap conditions stay exactly as they are, so the fuzzer keeps pinning down that import and check agree and that a loaded program re-serializes to a file the check accepts.